The registration query's printout builds its own filter from the values the user enters. It also keeps its own list of those values and their descriptions. Nothing ties that to how the registration query module reads a filter, so the two can drift apart. I want the module to own that mapping, the list of values it accepts, and the way a filter is run against the database. The printout and any screen should then interpret the same inputs identically.

Today the printout's lambda does the work in place. It reads "start" and "end" into the period, and a non-empty "code" selects Mode::PatientId. Otherwise a non-empty "recman" selects Mode::Clerk. Otherwise "department" sets departmentName, and departmentChosen is true when the name is non-empty. The lambda then calls db.query(registrations(f)), and the spec list is written out beside it. The consumption module is getting the same treatment: a static FilterTable built from periodFields plus extra FilterFields, exposed through Filter::from, filterSpecs and run. I'll follow that pattern here rather than invent something else, so both modules read alike.

The catch is the precedence. Each field setter sees only its own value, so the order of the fields and the state left by earlier setters must carry it. The code setter sets PatientId when its value is non-empty. The recman setter acts only if the mode is not already PatientId. The department setter acts only while the mode is still Department. That relies on Department being the default mode, which the old else-branch implies but I should confirm in the header. It also relies on FilterTable::from applying fields in list order, which still needs a look. An empty department must leave departmentChosen false. run simply wraps db.query(registrations(filter)). The header gains declarations for Filter::from, filterSpecs and run. The printout then calls filterSpecs() and run(db, Filter::from(v)).

A test should pin down these cases:
- code and recman both given → PatientId.
- recman and department both given → Clerk with no department chosen.
- department alone → chosen.
- nothing given → not chosen.
- start and end are copied.
- the spec names are the period fields followed by code, recman and department.